The project info dump lists a barcode only as an ordinary image, with its file name and image size. What it encodes, its symbology and any encoding error are missing. Anyone inspecting a project this way cannot tell barcodes apart or check their content.

DrawObjectJson branches on the object's type with dynamic_cast. A TDrawImage gets FileName and an Image size block, and nothing more. A barcode is a TDrawImage subclass, so it falls into that branch and looks like any other picture. Barcode settings now travel in the object record's trailer as JSON, so the info dump should show them too. I'll keep the image fields, because to the file a barcode still is a picture. Inside that branch I add a nested "Barcode" object when the cast to TDrawBarcode succeeds.

I don't want to list the settings field by field here. I parse Settings().ToJson() back into a QJsonObject, so this output matches the stored form and follows any new fields without edits. On top of that I add KindName from FindBarcodeKind, falling back to the raw Kind when the kind is unknown. I add Error only when it is non-empty. A test should check that a barcode gets both the image fields and the Barcode object, that an unknown kind falls back, and that Error is absent when there is none.